The live probe can check sound, sync and bars, but it cannot judge a run in which the sound server is killed mid-play and comes back. After a restart I want to know four things. Did the presentation still end on time? Did the clock keep its pace through the gap, or stall? How soon was sound heard again? Was it back in step with the picture? The recording necessarily starts after the server returns, so it misses the start of the play and may open on a burst cut short. The frame log should also record the sound's underruns where the program now writes them, and older logs must still read.

Today the header's LoggedFrame ends at clockTenths, and ReadFrameLog keeps a frame only if all eight fields parse. The only lookup over the log is PictureNsAt, which goes from a clock reading to monotonic time. A restart check needs the reverse: the clock's reading at a monotonic moment, such as the kill or the return. So I add ClockTenthsAt, which interpolates between the two logged frames around ns and returns negative outside the log, the same convention as PictureNsAt. Underrun counts go in as two trailing int64 fields that default to -1, so old logs without them stay distinguishable. The reader then takes them as optional extra columns instead of rejecting the line.

For pace through the gap, a single ratio from fromNs to toNs would hide a short stall. Per-frame ratios would be noisy, and a stalled renderer would drop frames anyway. Instead PaceBetween walks windows of about windowNs between logged frames, so a stall only lengthens a window, and reports min and max with where each began. The test should build a synthetic 60 fps log. A clock that keeps pace should give 1.0 and 1.0. A 5% slowdown inside the measured span should show min 0.95. A slowdown before the span, in a log without underrun columns, should not leak in.

Alignment is the harder part. The existing burst alignment probably assumes the recording holds the start of the plan, and bursts every 1.5 s make the match ambiguous. So AlignBurstsByLog finds the first burst that is whole, checked by WholeBurstAt with a threshold at half the peak. It names that burst by what the log says at the moment it was heard, either the picture clock or the heard frame (selected by LogReading). That reading must be within 0.75 s or it names a neighbour. The command-line side still needs a `now` command so the rig can stamp the kill and the return on the recorder's clock.